When a component layout fails partway through reading, the cleanup deletes the partly built components one at a time. Each one that is still alive hears about its siblings' removal and may react to it, even though it is about to be discarded as well. Only components the root owned before the read should receive these removal notices. The layout's own leftovers should be torn down as a single group.

On failure, ReadComponentLayout repeatedly searches root.Components() from the back for a component missing from `before` and deletes it. It asks the live list each time because one destruction can take others with it. The trouble is ordering. While Failing1 is being deleted, Widget1 and Widget2 are not yet destroying, so their Notification sees an opRemove with IsDestroying() false and acts on it as if it were live. I want every leftover marked before any delete happens. TComponent::Destroying already marks a component and all it owns, but it is protected, so I'll make it public and document that a group destroyer calls it too. Then I'll pull the "not in before" test out into one predicate that serves both the marking pass and the deletion loop.

The test puts a pre-existing Survivor on the form and then has the read fail on Failing1. Only Survivor should hear the removals: Failing1, then Widget2, then Widget1. Afterwards the form should hold just Survivor.